Our fixed-size dialogs each build every control by hand: a combo box or text box gets its object name, font and twips geometry in separate calls, and the caption labels of the command column get their font and label colour patched in place. Each form does this a little differently, and some keep their own small local helpers. This makes forms such as the activity-closing dialog long and easy to get subtly wrong. I want these forms built from the same shared pieces, so that every dialog comes out with the same fonts, colours and layout.

Today the `frmChiusuraAttivita` constructor derives from `FixedDialog`. It creates `cmbStatoAttivita` and `txtDataStatoAttivita` with `new`, then sets the object name, `textBoxFont()` and a `twipsRect` with a height of 315 on each one. Its two captions use `makeLabel` with `smallBoldLabelFont()`. It builds a local `picBottons` pane with `makePane` and places `makeCommandImage` icons on it. Next to the icons it puts two `CommandLabel`s, each given its text and `buttonLabelFont()` by hand. A loop at the end then sets `QPalette::WindowText` to `kLabelColour` on both labels. The same pattern shows up in `frmPriorita`, in `frmCercaProgetti` with its private `makeOption`, and in `frmMandatoAttivita` with its local `gruppo`, `didascalia`, `elenco` and `casella`.

The cause is that nothing shared expresses "a field caption", "a text box", "a combo", or "a command column with clickable captions". Each form copies the steps instead, and the palette fix-up is the kind of step that gets dropped. One option is to keep growing per-file helpers, the way `frmMandatoAttivita` and `frmCercaProgetti` already do. That only spreads the copies around. I would rather put these builders in one place. The command column belongs on the dialog base, which is why this form moves to `DialogFrame`. Field-level builders can be plain functions that take a parent plus either twips coordinates or a `twipsRect`. With that, the constructor reads as one line per control.

The layout has to stay exactly as it is. A combo or text box built from x, y and width alone must default to the 315-twip height that this form used. Forms with other heights, such as `frmPriorita` at 345 or `frmCercaProgetti` at 405, pass a full rect. The field caption must keep `smallBoldLabelFont()`. The command column must still be a pane named `picBottons`, so anything that looks it up by name still finds it. Commands added to it must be parented to that column. The clickable captions must stay `CommandLabel`s with `buttonLabelFont()` and the `kLabelColour` text colour, so the local palette loop can go.

One wrinkle is geometry. In `frmPriorita` the clickable caption is adjusted to its size and moved to the given point. In this form, `lblEsci` and `lblBtnConferma` span the whole 1050-twip column so their text can sit centred under the images. So I keep the explicit `setGeometry` after creating each caption. The centring probably relies on the label's alignment, which I still need to check before I count on it. The title label, its centred alignment, the combo items with current index -1, and `setTypedMaxLength(..., 10)` all stay as they are.

Other work has to go along with this. The other forms that derive from `FixedDialog` switch over, and their private helpers are deleted once the shared ones cover them. In `frmMandatoAttivita` that also covers the unused includes and the local band colour, if nothing else refers to them. The `connect` calls on `imgConferma` and `imgEsci` keep working, because `addCommand` still returns the `CommandImage`.

A test should build the dialog and check four things. First, that the object names `cmbStatoAttivita`, `txtDataStatoAttivita`, `lblStato`, `lblDataStatoAttivita`, `imgEsci`, `imgConferma`, `lblEsci` and `lblBtnConferma` exist, with `picBottons` as the parent of the commands. Second, that their geometries in twips, including the 315 height, are unchanged. Third, that the fonts and the `kLabelColour` window-text colour on both clickable captions are unchanged. Fourth, that clicking Conferma still reaches `confermaCambioStato`.